When automatic combination hits an aggregate it cannot read, the error only has to name the aggregate. That does not tell the user what to fix. The aggregate may be missing from the archive, may lack its maximum diameter, may not be on the project's sieve series, or may be missing some cumulative retained values. The message should say which of these it is, so the user can correct the archive without guessing.

The test for this case sets up four aggregates that the combination cannot use. SPARITO is gone from the archive. SENZADMAX has no maximum diameter. ASTM is switched to TipoVaglio = 1. BUCO has c2 set to NULL. For each one, `questions::combinaAggregati()` must throw a `basic::RuntimeError`, the Grafico table must keep its single row, and the slot must stay unchanged. Today the only check on the message is that it contains the code. So any of the four failures passes as long as the name appears, and the reason is never pinned down. The raising side probably needs a look so that each of these paths builds its own sentence and the cases do not fall into one generic one.

I'm keeping the single loop and giving it a small table of pairs: the code and the exact reason text expected in `e.what()`. Four separate tests would repeat all the setup for nothing. The reason texts still contain the code, so the old check is covered by the new one. The search stays a substring match, so any prefix the error adds around the reason still passes.

The test should pin down the four exact phrases. For ASTM that means stating that the aggregate is not in the archive on the project's series of sieves. The untouched-state checks stay as they are for every case.